In headless mode, each log record is printed to stdout. A record whose text contains a line break or a NUL byte comes out split across several lines, or corrupted. That breaks line-oriented log readers and lets one value pass for extra records. Each record should print as exactly one line.

Today QtUi::AppendLog writes the record to the window memo. When headless, it also prints DisplayText of the line to std::cout. Whatever DisplayText does, the goal is one record per line, and CR, LF or NUL inside a value can still split the record or garble it. I want a plain escaping step beside sg_Log in the shell's log code. It turns CR, LF and NUL into \r, \n and \0. It also escapes backslash as \\, so an escaped sequence can't be mistaken for a literal backslash-n already in the text, and the output can be reversed. I'll keep it as a free function on std::string rather than a Qt helper, because it is pure text and easy to unit test. QtUi then needs to include the SysGen header.

The memo keeps the raw line, since a widget can show line breaks. A test should cover a mix of CR, LF, backslash and an embedded NUL, built with std::string(1, '\0') so the NUL isn't lost. It should also check that plain text passes through unchanged.